After CoRevokeClassObject returns, the server still cannot safely destroy its class object. Creation or lock requests still queued for the apartment would call it, and connection run-downs would call LockServer(FALSE) on it. Once revocation returns, the class object should never be called or held again, so servers can tear it down.

Today each ServerConnection keeps its own ComPtr<IClassFactory> copy of the registered factory. run() calls CreateInstance or LockServer on it for kCreate and kLock frames, and run_down() releases outstanding locks through it. Revocation closes the connections, but their run-downs and any requests already queued run later on the apartment, and the ComPtr keeps the factory alive. So the server's object is still touched after CoRevokeClassObject returns. Simply dropping the registration's reference cannot fix this, because every connection holds its own copy.

I'll have the registration and its connections share one holder of the factory, and have revocation empty it. Only the apartment thread reads it, and revocation runs on the registering thread, which is that same thread, so no lock is needed. In run(), a create or lock arriving after revocation returns without replying, answered RPC_E_DISCONNECTED the way a dropped request is. run_down() stops undoing locks once the holder is empty. QueryInterface on existing objects still works. The header comment has to state the new contract and the registering-thread requirement. Tests should revoke with a create and a lock still queued, and expect RPC_E_DISCONNECTED and no further calls on the factory.